When a user's program lists grow past what the exec guard accepts, the tray's link keeps connecting, sending the lists and getting dropped, over and over. Nothing tells the user why. The link should stop trying while the lists are too big and log one clear warning that programs are only checked once they run. It should connect again by itself once the lists fit. The tray should also be able to ask whether this is the case. The link must keep understanding the guard's messages, which now include a count in notes, and pass on the full identity of the file being asked about.

Today `ExecGuardLink::TryConnect` connects whenever the link is active and has no descriptor. It sends a hand-built Hello and waits for Welcome, and on Welcome `SendLists` pushes whatever `hooks_.lists()` returns. The protocol now bounds what one connection's lists may hold (`kMaxListBytes`, counting a per-item overhead besides the text). If the lists are over that bound, the guard probably closes the connection as soon as they arrive. The link then reconnects on its retry timer and is dropped again, for as long as the lists stay that size. That costs work on both sides and gives no protection. So before connecting I check the lists with `ListsFit`, which probably measures them against that bound. If they do not fit I warn once, keep a `tooLarge_` flag so the warning is not repeated on every retry, and return without a connection. The flag clears once the lists fit again.

The lists can also grow while a connection is open, or between the check in `TryConnect` and the Welcome. So `SendLists` checks again and disconnects instead of sending. The next try then runs the check above. One consequence is that the Welcome branch of `Handle` calls `SendLists` and may end with no connection. It must then not report `connected(true)`, so I guard that call with `fd_ >= 0`. I still need to confirm that `Disconnect` re-arms the retry, so a later shrink of the lists is picked up without a restart. I also expose `ListsTooLarge()`, so the tray can show that this user's starts are left to the periodic check.

The parsing in `Handle` reads each field by hand with a `Reader`, mirroring the helper's writer field by field. It has already drifted once: Note now carries kind, count and name, and the old code reads only a byte and a text, so `Done()` would fail and the link would be dropped on every note. The protocol header now defines each message once as a struct with `Write`/`Read` and offers `Encode`/`Decode`. I use those for Hello, Welcome, Ping/Pong, Ask, Verdict, Cancel, Blocked, Note and ListsTaken, so both ends share one definition of the fields. I still switch on `Reader(message).Kind()` to pick the type. A Decode that returns nothing, whether from a short packet, leftover bytes or an over-long text, is a protocol error as before.

The Ask hook used to get only id, name and path. The device, inode and size were read and thrown away. The guard now sends them so the tray can check that the file it reads at `path` is the one the kernel opened. So the hook takes the whole `AskMsg`, and its callers in the tray must change to that signature. The answer closure keeps its old rule: it sends a Verdict only if the link still holds the same descriptor that asked. It now builds the Verdict with `Encode(VerdictMsg{id, allow})`.

Welcome validation stays the same in effect: the version must equal `kVersion`, and the deadline is decoded but not used by the link. Cancel still maps `CancelReason::Gone` to the `gone` flag of `withdrawn`.

Tests should cover these cases. With lists over the bound, no connection is made, the warning is logged once across retries, and `ListsTooLarge()` is true. Shrinking the lists lets the next retry connect and clears the flag. Lists that grow past the bound after connecting cause a disconnect, and `connected(true)` is not reported for a Welcome that ended that way. A Note in the new format is accepted, and malformed packets of each type drop the connection. An Ask passes device, inode and size through to the hook.